The test helpers use a mix of naming styles. Free functions and methods start with a capital letter, as in StagePackage, StagingOf, WriteFile, EnsurePrivateFolder and SignWithMinisign. Members end in an underscore, as in profile_ and server_. The rest of the codebase follows Qt conventions, with lowerCamelCase functions and m_-prefixed members. Bring this helper file into line with those conventions so the tests read consistently with production code and new contributors don't have to guess which style to use. Behaviour must stay exactly the same.

This file holds two free helpers for the upgrade tests. StagePackage makes a private staging folder under a parent. It writes the given files into a sibling package-source directory, builds quorvane_upgrade.cab with gcab and signs it with minisign, using a "version:" trusted comment. It then copies the quorvane_client.exe payload into files/ with owner-only permissions. StagingOf walks two directories up from a staged program. The logic is fine. The only problem is that the names are PascalCase while the project otherwise uses Qt-style lowerCamelCase.

I rename StagePackage and StagingOf to stagePackage and stagingOf. I also update the calls inside them to use the already-renamed helpers: ensurePrivateFolder, makePrivateFolder, TempProfile::writeFile, makeCabinetWithGcab and signWithMinisign. These renames have to land together with the declarations in their headers and with every caller. That includes UpgradeFixture (stagings, sign, servePackage and the rest), UpgradeProgramTest (appDir, stage and the rest) and the polling rig. Members there become m_profile, m_server, m_upgrade and so on. I will grep for any leftover PascalCase call sites, because a missed one is a compile error, not a silent failure. Keeping the old names as aliases would only keep the inconsistency alive.

Nothing else may change. The early returns stay the same: an empty string when ensurePrivateFolder reports an error, when staging is empty, or when cab creation or signing fails. The permission bits, paths and file names stay the same too. No new test is needed. The existing upgrade tests should compile and pass unchanged, and that pins down both the rename and the unchanged behaviour.